The journal report has two problems. It accepts an export copied as text, with a line end after each record, whenever the total length still divides evenly into records, and then reads those records out of place. Its debit and credit totals can also silently run past the range of sums. Both cases should be reported on the log and count against the run.

Today `load` calls `checkWholeRecords`, which only tests whether the file size is a multiple of the record length. A text copy adds a CR or LF after each record, and that can still give a size that divides evenly, so the check misses it. The session's broader `checkRecords` also looks at the byte just after the first record for a line end, so I switch to it. The journal then has nothing more to decide about the export.

The totals go through a private `addToTotal`. It takes `session.cents` and wraps `reports::addCents` in a step labelled "somma nei totali". It has no name for which total overflowed, and it repeats logic other reports need as well. I move the summing into `session.addToTotal` with the names "totale dare" and "totale avere". An unreadable amount still stays out of the totals. An overflow is now reported once per total, with the file, record and field. I drop the private helper and its declaration in the header.

Tests should cover:
- a text-copied export whose size is a whole number of records, which must fail the run;
- a single overflow message per total;
- unreadable amounts staying out of the totals.